The clsAGRAFIK class carries a lot of general picture-object machinery: the picture-store handle and current data set, the picture size and grid lists, the coordinate window, the forward and inverse coordinate transforms, arrowheads, figure drawing, reading the window and scales for SKALEN, and a TEXT overload for constant strings. None of this is specific to this class. Any other drawing object that needs it would have to copy it, and copies drift apart. The machinery should live in one shared place that clsAGRAFIK builds on. Everything callers see must behave exactly as it does now, including results, side effects and error-box titles.

Today the constructor stores the picture store and sets `EID_` from `store_->currentDataSet()`. The class then defines its own setters. `setELX` and `setELY` reset the min, diff, iteration and grid lists, and copy the grid list into the `ZL` list. `setELXGIT` and `setELYGIT` keep the `ZL` copy in step, and `setEXYIT` rounds with `vb::CInt`. `transform()` copies `OX_`, `OY_`, the left and top margins, the window and `sx_`/`sy_` into a `geometry::Transform`. `pictureRect()` and `marginFrame()` derive rectangles from `EXDL_`/`EYDO_`, `ELX_`/`ELY_` and the margins. `KOORDTRANS` and `KOORDTRANSINV` wrap the geometry functions in a `StepRunner` with German titles. Both write back only the axes that succeed and return whether both did.

`PFEIL` computes an arrowhead and draws three `LINIE` calls. The const `TEXT` overload copies the string and forwards it to the mutable one. In the SKALEN file, `SKALEN` reads 13 G0 columns in one step. It rounds `OX`/`OY` with `CInt`, narrows the rest with `geometry::single`, and applies `log10OrZero` to the window when `ESKTX_`/`ESKTY_` is 1. `drawFigure` dispatches strokes, arrows, arcs and discs.

All of this depends on shared state: the store, `EID_`, the window fields and the picture size. It does not depend on anything particular to clsAGRAFIK. Free helper functions would have to take that whole state as arguments or a struct, and that amounts to a base class written by hand. So I make clsAGRAFIK derive from `DrawingObject`, which takes the store in its constructor and owns these members and methods. clsAGRAFIK keeps what really belongs to it: the document, fonts, `LINIE`, and the mutable `TEXT`.

Some parts need care. `PFEIL` and `drawFigure` both call `LINIE`, and `LINIE` stays here. The base therefore needs some way to reach it, probably a virtual hook, and I have to check that the dispatch lands on this class's `LINIE` with the same arguments. The SKALEN file's `f` helper is going away and `PFEIL` in this file used `f`, so the narrowing helper probably moves along with them. That needs a look so no unused copy remains and no caller loses it. The const `TEXT` overload is a trap. If it now lives in the base while clsAGRAFIK declares its own `TEXT`, the derived name hides the base one. Callers passing a `const QString&` would then stop compiling unless a using-declaration brings the overload back into scope.

`SKALEN` becomes three steps: a window read that can stop early, the log conversion as a step, and the scale read. The old code returned without touching any field when `readG0` failed. The new `readWindow` must keep that, so a failed read leaves `OX_`, `RL_`, the window and so on unchanged. The log must still be applied to the single-precision values exactly once, and only on logarithmic axes. `readScales` must keep the `MYMX`/`MX`/`MY` values it used to set. Error titles must stay "Skalen" with the no-blank prefix, "Koordinatentransformation", "Inverse Koordinatentransformation" and "Pfeil".

Tests should pin several things. `setELX`/`setELY` reset their lists to the exact values they use today, and setting the grid lists keeps `ZL` equal to them. `KOORDTRANS` followed by `KOORDTRANSINV` round-trips on linear and logarithmic axes, and a failing axis leaves its output argument alone. `PFEIL` produces exactly three lines. The const `TEXT` overload still compiles and leaves the caller's string untouched. `SKALEN` against a store whose read fails changes no fields, and against a log-scaled data set yields log10 windows.